During GO, live plots are redrawn for every acquired frame, even when their window cannot be repainted until the next screen refresh. That drawing is wasted, and it costs time in the acquisition loop. A plot should be drawn about once per repaint of its window, covering all changes since the last draw. When GO ends, the plots must still show the last frame.

Today refresh() appends the plot to the pending list and starts drawTimer with no interval. drawPending() then draws every pending plot in turn, taking list entries one at a time because a draw may process events. The acquisition loop calls drawPending at the start of every pause. So each frame triggers a cursor replot, even though the paint pacer will hold the window's repaint until its refresh period is over. The pacer already knows when each window is due, so I want to ask it. I'll add MsUntilRepaint(window), which uses the same half-millisecond margin as releaseDue. In drawPending, a plot whose window still has time left stays in the list. A plot with dirtyAll is drawn anyway, since a full redraw should not be deferred.

Callers differ in who comes back for the plots that wait. With a `later` flag defaulting to true, the timer restarts for the soonest wait, rounded up. The loop passes false because the next pause calls drawPending again. GetData calls it with the default once GO ends, so the last frame is drawn. In refresh, the timer starts at 1 ms. Tests should check that a plot is not replotted before its window is due, and that it is then drawn exactly once. Under both modes the screen must end up matching a full redraw. During GO, plots must be replotted fewer times than there are frames.